The Russian usage text for vormand-cli leaves out options the commands accept. The scan and restore lines omit --no-udisks. The restore line also omits --include-live and --names content|plain. The image line omits --json and --yes|--no. Users reading --help do not learn that these options exist for those commands. The usage block should list every option each command supports.

The help text is a Russian usage string built from concatenated literals with \r\n line ends and trailing backslashes, so it is probably a macro. For scan it lists --json, --yes|--no, --codepage and --lang, but not --no-udisks. For restore it goes straight from --search to --only, so --include-live and --names are missing, and it has --codepage alone on a line. For image it shows only --retries and --no-udisks. I believe the parser accepts these options for these commands, but I still need to check that against the argument-handling code before I document them. If this text is localized, other language variants probably need the same additions.

The fix is only in the text. On restore I add --include-live after --search and put --names on a new continuation line so the line does not get too long. I keep the column alignment and the trailing backslashes consistent, because a missing continuation would break the macro. The scan line with --no-udisks becomes wider, so its backslash sits right after the literal. A test could compare the help output against the set of options each subcommand accepts, so the usage text cannot drift again.